Saving a document back to its own file overwrites whatever is on disk. If another program or another copy of the application changed the file after we opened it, that work is silently lost. A save that is cut short, for example by a crash or power loss, is also not recovered the next time the file is opened.

Saving to the document's own path should be refused, with a clear message, when the file has changed since we last read or wrote it. Save As to any path should still work. Opening a file should first repair any save of it that was interrupted, and tell the user what happened.

Right now OnOpenDocument opens the file with readDenyWrite and rejects anything too large for 32-bit offsets. It then reads the image and forgets everything about the file. OnSaveDocument builds an fw::SafeSave, calls Begin on the path, writes m_pImage through WriteImage and commits. A failure in Begin is reported with kInvalidFilename. A failure while writing calls Abandon and is reported with kFailedToSaveDoc. Nothing compares the file on disk with the one that was loaded, so a save to our own path always wins.

The root cause is that the document keeps no record of the disk state it last saw. I'll keep an optional fw::FileIdentity in m_diskState. Its identity is taken after a successful read, while the file is still open, and stored only if m_pImage came back non-null. It is replaced by whatever the save returns, and Clear resets it. With that in hand, a save can tell "still the file I loaded, unchanged" apart from "someone touched it".

I don't want to grow the SafeSave sequence inside the document. The decisions belong in one shared place, fw::SaveImage. That covers whether the target is the same file, whether its identity still matches, whether to write in place or replace the whole file, and how to report failures, including errors that concern the journal rather than the target. So OnSaveDocument and a new OnSaveDocumentAs both go through a private Save. The first passes ownFile as path == GetPathName(), and the second passes false. The unchanged-file check is only demanded when ownFile is true and m_diskState exists, so a new, never-saved document is not blocked. Writing in place keeps the same file, so the identity we store stays meaningful across saves. WriteImage goes away, and the include switches from safesave.h to imagesave.h.

Loading also needs the identity before reading, to look up a journal left by an interrupted save. I'll split the preparation into PrepareLoad. It opens the file, takes its identity, closes it, and calls fw::PutBackInterruptedSave. Then it reopens the file and does the existing size check. The close is needed because we hold the file readDenyWrite while replay has to open it readWrite. If putting back fails, the load stops and returns false, and that function tells the user. The identity is taken again after ReadImage, so it reflects the repaired contents.

Edge cases to cover:
- Save after an external edit: refused with kFileChangedSince, and the file is left untouched.
- Save As to another path: no check applies.
- Two saves in a row to our own path: both must succeed, which proves m_diskState is refreshed from the returned identity.
- Target whose length differs from the image: written whole through SafeSave.
- Failed load: Clear runs and no stale identity remains.

Tests should pin each of these down. They should also check that a journal left by an interrupted save is replayed on the next open, and that the user is told whether it was rolled back or completed.